Several BIFF test files each carry their own copy of the same byte helpers: a hex-string-to-bytes parser, little-endian 16- and 32-bit readers, and a "write this record into an exactly sized buffer" function. The copies have already drifted. One hex parser accepts lowercase digits and another does not, and the U16 readers return different types. The worksheet tests should use the same helpers as the other test files, so that a fix or stricter check in one place applies everywhere. Every existing byte expectation in the worksheet tests must still hold.

Today the worksheet test file defines its own helpers in an anonymous namespace. Hex skips any character that is not 0–9 or uppercase A–F, so a lowercase digit would be silently dropped. U16 and U32 read little-endian values and return unsigned int. Append concatenates byte vectors. WrittenRecord is a template that writes any record into a buffer of RecordSize() bytes and checks the reported count. There is also Written(Worksheet&), which does the same for a whole substream and additionally checks that DataSize() equals the written size. The cell, record, workbook and SST tests each hold near-identical copies, with small differences: a case-insensitive Hex, a U16 returning unsigned short, and writeExact guarding against overrun with a 0xAB tail.

Those sibling files are moving to a shared biff_testutil.h under a biffTest namespace, so this file should do the same. I will include the header, add `using namespace biffTest`, and delete the local Hex, U16, U32, Append and WrittenRecord. I am not going to patch each copy to agree with the others; that would leave the drift in place for next time. The sibling cell tests are switching their U16 comparisons to unsigned literals, which suggests the shared U16 returns unsigned int. That matches what this file's comparisons already expect, so I expect no casts to change here. Any remaining use of U32 or Append still needs a check that it resolves to a shared definition. If nothing provides one, the build will say so.

The shared record writer is named Written, the same name as the local worksheet function, and I want to keep the local one. It does something the generic version does not: it checks DataSize() against the bytes produced, which is the invariant for a whole substream. So I keep Written(Worksheet&) and rename every WrittenRecord call to Written: Row, ColInfo, DBCell and Index. I also put a using-declaration for biffTest::Written next to the local overload. That places both in the same scope, so unqualified lookup sees the generic record overload and the worksheet overload together, instead of depending on where the using-directive's names land relative to the anonymous namespace. I will add a short comment saying the local overload covers a whole substream and checks its data size.

The edge case is overload resolution. A Worksheet argument has to pick the local overload and not the generic one, or the DataSize() check would quietly disappear. If the shared Written is a template or takes a base Record&, the exact non-template Worksheet& match should win. I still need to confirm this against the header's actual signature. For the record types, the only candidate should be the shared one. If Row or DBCell somehow converted to Worksheet, the call would be ambiguous, and that would show up at compile time rather than at runtime.

Nothing else in this file needs to change. The hex literals it uses are all uppercase, so the shared parser produces the same bytes whether or not it accepts lowercase. The Read calls on out.data() still take the char vector, which assumes the shared Written returns std::vector<char> like the old WrittenRecord did. The sibling files use a Bytes type of unsigned char for writeExact, so this also needs a look.

For testing, the existing expectations are the pins. The Row, ColInfo and DBCell byte layouts, the 24-byte Index sizes, the Index with 2053 positions crossing the piece boundary at offset 8228, and the hostile Index refusal must all pass unchanged. Any difference would mean the shared helpers are not equivalent. If the shared writer adds an overrun guard like writeExact's tail, these tests gain that check for free.